Any program can send the content-extent message to the config form and get back the pixel width of a control's text. For edit boxes like the username and password fields, that leaks the length of what the user typed. The answer should only ever reflect the form's own captions, never user input.

Right now ContentExtent measures whatever WindowText returns for the control's window, in the control's font or the stock system font as a fallback. For a label that is the caption. For an edit box it is the live contents, so sending the registered message with the id of txtpass gives back a width that grows with every character typed. The message is registered by name, so anything outside the process can ask.

I want to measure control.description->caption instead of reading the window text. That is the string the form was built from, and it stays fixed whatever the user types. For an edit box with no caption it comes out empty, so the width should be zero. That is a guess about MeasureText on an empty string, and the test will confirm it. I considered special-casing edit controls, but that only blocks the kinds of control I think of. Measuring the form's own data covers every kind. I'll also note in the header comment for kContentExtentMessage that only captions are measured. The test types a long string into txtuser, txtpass and txtpass2 and expects a width of 0 for each.